The budget chart can only be painted. Nothing can tell which summary row sits under a given point, for example under the mouse. Without that, hovering or clicking a bar cannot point back to its budget line. Callers need a reliable row lookup from a position, and the legend and empty space should count as no row.

Today BudgetChart::paint works everything out inside one function. It decides whether to compare estimate and actual from Bars and hasActualAmounts. When comparing, it skips summary rows that have no estimate above zero and no actual. Then it sizes the legend and the row heights from the font on the painter's device. A caller that wants to map a point to a row would have to copy all of that, and the copy would drift whenever the layout changes. So I am pulling the compare decision and the list of drawn rows out into static helpers, and paint will use them too. I am also moving the legend and row geometry into a shared frame computation.

The lookup takes a QFont and a QPaintDevice instead of a painter, because the metrics depend on the device. It returns -1 for a point outside the area, in the legend band, or in a chart with no drawn rows. Otherwise it returns an index into document.summary, not the drawn position, so skipped rows are mapped correctly. I still need to check that paint itself uses the same frame, or the lookup and the drawing could disagree. Tests should cover these cases: a point in the legend, a point below the last row, a compare chart where rows are skipped (the index must still match the summary), and Bars::Auto with and without actual amounts.